Readying a table's journal ahead of time does nothing when the journal file does not exist yet. The first small write of the session then has to make the file and flush its folder, which is the slow step readying was meant to move out of the user's way. Readying should also make a missing journal, cleared at the usual block length, so that later writes reuse it. The first task add after a start, including when a large write cut the journals to a sector, should not grow any table's journal.

Today `prepareJournal` handles journals that already exist. One cut to a sector (512 bytes), one of an earlier version's 8 bytes, and one of no bytes are all brought up to the 4096-byte block and read as cleared. A journal already longer than that, like the 5000-byte row, is left alone. A journal that does not exist yet is also left alone, and the test pins that by checking that the file is still absent and then skipping the rest of the row. As a result, in that case the first write still makes the file, and making a file means flushing the folder it sits in. That per-table folder flush is the cost readying is supposed to take off the first add.

I want readying to make a missing journal at the block length, cleared, and to flush its folder once while doing so. That way the first real write finds a journal of the right length and writes into it. I could leave creation to the first write and only speed that path up, but the folder flush can't be avoided when a file is made. Readying already runs while the user is filling in the editor, so that is the place to pay for it. The other rows must not change. An existing journal, of whatever length, gets no folder flush, and the longer one keeps its 5000 bytes.

The test is where I pin this down. The "none yet" row now expects a readied length of the block instead of no file. I wrap the `prepareJournal` call in `tw::testing::CountSyncs` and count the synced paths that end in a slash: exactly one when the journal was absent, none otherwise. The zero check needs care. For existing journals the bytes past the larger of the old length and 512 must be zero. A made journal has no old content, so it must be zero from its first byte. After the later add and a reopen, the absent-journal row probably starts without Ada in the table, so I expect only "Grace" there and "Ada", "Grace" elsewhere.

Beyond this file, the callers need to ready their journals. `ScheduleAdder::PrepareLookups` should ready the working copy's Charts and Tasks journals when the copy is writable and each table is active. `ScheduleSync::PrepareLookups` should ready the schedule tables the push writes. The first-add test should record every journal's length before the add and check that none grows, including in a new case where the journals are first cut to 512 bytes.